The JSON output written by the CLI escapes the C0 control characters, but it lets DEL (0x7F) and the Unicode C1 controls (U+0080 to U+009F) through as raw bytes. Those are legal inside JSON strings, yet when the output ends up on a terminal they can be read as control sequences and disturb or hijack the display. Any text that flows into JSON should therefore have DEL and the C1 range written as \u00XX escapes, just as the C0 controls are, while all other UTF-8 text passes through unchanged.

AppendJsonEscaped works in two passes. The first pass counts how many extra bytes escaping will need, so the second pass can resize `out` once and write through a raw pointer. Right now it gives quotes, backslash, \n, \r and \t a two-character escape, and it writes every other byte below 0x20 as \u00XX. Every other byte at 0x20 or above is copied as-is. That means 0x7F and the UTF-8 encodings of U+0080..U+009F, which are C2 80 through C2 9F, reach the output raw. The C1 range holds single-byte CSI and OSC, which some terminals act on.

DEL is easy: add `c == 0x7F` to the existing test in both passes. That costs 5 extra bytes, the same as the C0 case. The C1 controls are a two-byte sequence, so the byte loops have to become index loops, and the second pass has to look at the next byte. I'll put the "C2 followed by 80..9F" test in one lambda and use it in both passes, because the size count and the writes have to agree exactly or the pointer runs past the resized region. The two input bytes become six output bytes, so the count grows by 4. When writing, I emit \u00 plus the hex of the continuation byte, which equals the code point, and step `i` past it. A lone C2 at the end of the input, or a C2 followed by anything outside 0x80..0x9F, falls through and is copied unchanged. The bound check `i + 1 < text.size()` covers the first case. I'll also move the six-byte escape into a small lambda so the C0, DEL and C1 paths share it, and mask the high nibble so the table index stays in range.

Tests should cover: 0x7F becomes \u007f; C2 80 and C2 9F become \u0080 and \u009f; C2 A0 (NBSP) and other multibyte text stay unchanged; a trailing lone C2 is not escaped; mixed input produces output whose length matches the precomputed size.